The test that checks which statements AccessDatabase refuses has grown into a long table. Many of its rows are refusals that come from the statement checker alone and have nothing to do with the database file, such as BETWEEN, IN, several tables, AS aliases, TOP ... PERCENT, DISCONNECT and an empty statement. Each of these opens an .mdb file just to test something the checker already decides. I want this test to cover only refusals that need the file or come from the parser, and I want the checker's own refusals covered in the checker's tests.

Right now StatementsItCannotRunFailWithAMessage loops over cases, opens the named file, runs the statement and looks for part of the error text in the result. Some cases really need the file. The Date/Time condition on V1997_test.mdb needs to know the column types. The missing table "Vegetables" and the missing column "Colour" need the table and column names. The type mismatches need the column types. The parser's own refusal, which carries the "mdbtools: " prefix, needs the parser. Many other rows, though, only repeat what CheckSelectStatement already refuses on the bare text of the statement. That duplication makes the test slow and muddles what it is about.

My plan is to leave one checker refusal here, ORDER BY with kSimpleSelectOnly, so this test still proves that the checker's messages reach the caller through AccessDatabase. I will move the rest into the checker's table in CheckRefusesWhatTheParserMustNotSee. That table already has rows for ORDER, AS and several tables. It lacks BETWEEN and IN, so I add those two with kSimpleSelectOnly and write them against a generic T and column a. A comment above the cases will explain why the list is so short. I keep the LIKE '[A-C]*' case, which checks for the "character lists" message, and do not move it.

Some dropped cases still need an owner. These are the parenthesised OR/AND condition, TOP 10 PERCENT, DISCONNECT, COUNT(*) with conditions, the number beyond 2147483647, and the empty statement with "No SQL statement". I have to check whether the checker's table or another test already covers each one, and add any that are missing. Otherwise coverage is lost without anyone noticing. After the move, each remaining row should fail only for a reason that needs the file or the parser.